When a store is refused because an existing record is not a regular-interval series, or holds more values than its block has slots, the library reports it as an error kind that does not line up with the outcomes the Fortran-style entry points return. These refusals should surface as "incompatible record" outcomes. Callers can then get the right ZSRTS_ status and message from a single shared notion of outcome.

Today the series record reader throws DssErrorKind::Unsupported in two places. One is when a record's pathname has no regular interval or block date. The other is in PlanContent, when the existing record's lastSlot is at or beyond slotCount. Elsewhere those Unsupported errors are mapped to StoreStatus::IncompatibleRecord by a separate table, and the wrapper keeps its own lastError string. The project is replacing DssErrorKind and StoreStatus with one DssOutcomeKind that carries the outcome itself. The store path then only has to ask whether the kind is Incompatible or Damaged to decide whether a thrown error refuses the store or fails it.

So in this file I only swap both throws to DssOutcomeKind::Incompatible and keep the messages as they are. Any other Unsupported users have to move too: the refuse helper in ReadExisting and the catalog check's RecordProblem, which skips Incompatible when it lists unreadable records. A test should store onto an irregular or overfull record and expect the incompatible ZSRTS_ status, and the catalog check should still not report that record.